The no-replace rename can hold the target's folder open, so the file lands where that folder was when opened. The source, though, is always named by path from the working directory. That makes it impossible to move a file out of a folder the caller has already opened. If a link takes the place of that folder, or of one above it, after it was opened, the wrong file can be moved. The no-replace rename, with its full fallback, should also work when the source is a name inside a held folder, and the tests should cover that direction too.

Today each RenameCalls hook except lookup takes the source as a bare path. That covers rename_no_replace, link, unlink and rename. The system versions pass AT_FDCWD as the source folder to renameat2, linkat and renameat, and unlink calls plain ::unlink. rename_no_replace_at takes a `to_dir` for the target and nothing matching for the source. So a caller holding a folder open as the source has no way to say so. Its only choice is to rebuild a path, and the point of holding the folder is lost.

The fix is to make the source side match the target side. Every hook that touches `from` gets a `from_dir` alongside it, and rename_no_replace_at gets a `from_dir` before `from_name`. The system calls then pass that descriptor through to renameat2, linkat and renameat. unlink becomes unlinkat(dir, path, 0), so the link-then-unlink fallback removes the old name from the same held folder it linked from. That consistency matters: if unlink still went by path, a swapped folder could make it remove a name somewhere else. The path-only rename_no_replace just forwards AT_FDCWD for both sides. I could add a separate "rename out" function instead of widening this one. But one signature that allows AT_FDCWD on either side keeps the fallback logic in one place.

Callers that hold only the target folder, such as PosixFolder::rename_beneath, now pass AT_FDCWD as `from_dir`. The folder abstraction is probably going to want a way to move a file out from beneath it, so I will add rename_out_beneath to PosixFolder. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW in the held parent, refuses a symlink with ELOOP, and then renames from the parent's descriptor to `to`. FaultInjectingFolder has to forward the new method and inject Op::Rename faults like rename_beneath does. Any other Folder implementations still need a look.

For edge cases, lookup already takes a dir and stays as it is. It checks the target only, so the source folder does not matter there. A dangling link at the source is still renamed as a link, because linkat gets no AT_SYMLINK_FOLLOW flag.

In the test, RefusingCalls has to override the new signatures and hand both folders on to the base calls. The parametrised test, which now loops over a bool, should loop over three cases: by path, into a held folder with AT_FDCWD as the source folder, and out of a held folder with the folder's descriptor and `from.filename()` as the source and AT_FDCWD with the full target path. Every refusal row then runs the whole fallback chain with the source named relative to a held folder. That pins down that unlink and the plain rename also act in the right folder, and that exactly one name is left at the target.